In AudioCapture, the fast-forwarded handling of a hold's levels is written out twice: once in HoldSplit's fast-forward branch and once in the loop of FollowFastForwarded. Both copies mark the source as heard when a level moves and store the new held levels. Keeping two copies invites them to drift apart, for example if one side's check changes and the other does not. I want a single place for this behaviour, with no change in what either path does.

Today, when fast_forward_ is set, HoldSplit does not make a step. It sets source.heard if left differs from source.left.held_level, or if both_sides is true and right differs from source.right.held_level. It then stores left, and stores right only when both_sides is true. FollowFastForwarded repeats the same four statements for each entry of the run whose to_clocks is past source.rendered_clocks, after advancing rendered_clocks. The logic is identical, but it is spelled out twice.

I'll pull those statements into one private member, FollowLevels(source, left, right, both_sides), declared in the header next to HoldSplit and FollowFastForwarded, with a comment saying no step is made and the source is heard if the levels moved. Both call sites then pass their levels to it. Factoring it through HoldSplit itself instead doesn't fit: HoldSplit also computes an index and handles the non-fast-forward path, and FollowFastForwarded deliberately skips stale clocks and calls MoveTo once at the end, so only the level-following part is shared. Edge cases stay as before: when both_sides is false, right is neither compared nor stored, and heard is only ever set, never cleared. A test should confirm that a fast-forwarded run and single fast-forwarded holds still set heard exactly when a level changes, and leave the same held levels.